When the game in progress cannot be saved, the player gets a warning box. That box has to wait for any open pop-up or box to close, and even then it is one more window that can get in the way of play. The warning should instead show on the board windows themselves. It should take no click, no keyboard and no cell from the player, and it should go away once the game can be saved again.

Right now GameFlow::tellKeepingFailed relies on whenNothingIsOpen to raise a non-modal, non-activating QMessageBox over the own board. That is a lot of machinery just to keep a box from stealing the player's click. Nothing clears the box when the keeper succeeds later, and it is still a separate window. A simpler fix is to put the text in each board's menu bar as a corner widget. That area sits outside the grid and never takes focus. BoardWindow gets a notice in the top-right corner of m_menuBar, a keepingNotice() accessor, and showKeepingProblem(reason), where an empty reason hides the notice.

GameFlow needs to keep the current problem text, because the boards are created lazily. A board created after a failure has to start out showing that failure. So create() passes each new board through a helper that applies the stored text. A failure updates the text and pushes it to every board that exists. GameKeeper's keptAgain signal clears the text. The test should check that the notice is visible on both boards, that its text contains the reason, and that it does not overlap the grid. It should also check that only the two boards are visible windows, that nothing modal is open, that clicks on cells still mark them, and that a failure reported while a pop-up is open leaves the pop-up open.